The preset catalogue slows down badly when a user has a large preset library. Two paths are the problem. The first is the background scan, which marks favourites while listing files. The second is saving metadata, such as author or tags, across a big multi-row selection. With thousands of presets and a long favourites file, both stall noticeably. Both should scale gracefully with the number of presets, favourites and selected rows. The results must stay the same: which entries are favourites, and which entries re-read their metadata after a save.

Two loops in this file are quadratic. During the scan, each entry's favourite flag comes from PresetFavourites::contains(result->favouriteLines, key). That call walks every favourites line for every file. In saveMetadata, after each path is written, the code loops over all of allEntries to find the entries whose path equals it and calls readMetadata on them. Selecting thousands of rows in a catalogue of thousands of entries therefore costs their product.

For the scan, I build a PresetFavourites::Index once from result->favouriteLines, before the loop, and ask it whether it contains each key. The free contains function is going away. unmatchedLines in the favourites code is switching to the same Index, so this caller has to move with it. That Index must keep the case-insensitive match the old loop had; I should confirm that before relying on it. For the save, I could build a map from path to entry positions. A vector of positions, stable-sorted by path and then searched with lower_bound per path, is simpler and allocates less. The path comparison must be the same exact operator< that the old == test agrees with, so equal paths fall together in the sorted order. Several entries can share a path, so I keep walking forward from lower_bound while the path still matches, rather than stopping at the first hit. The sort happens once, before any writes. That holds because saving metadata never changes entry paths, only what readMetadata refreshes.

Tests should cover a few cases. Favourite flags after a scan must match the old behaviour, including keys that differ from the favourites lines only in case. A save must refresh every entry sharing a path, including duplicates. A path with no matching entry must refresh nothing. An empty catalogue must still work.